When the adapter is unplugged while the LLS monitor is open, the table keeps showing green "ok" marks on the request and settled rows. Nothing on the line backs them up any more. Those marks should turn grey to show they are unconfirmed. Each address should go green again only once it is heard anew. Levels and counts should stay as they are.

Right now, losing the line only stops the quiet timer, and the monitor's cells keep whatever they last held. A "ok" in the stable row reads as a live claim that the level is settled, but it is really stale. I want LlsMonitor to have a way to downgrade those claims. It walks every address column, starting at 1 so the headings in column 0 stay untouched, and turns only exact kGood cells in RequestRow and StableRow into a grey "?" marker. I leave red "x" alone because it claims nothing positive. I also leave the levels and repeat counts, because then an address that answers the same level again settles at once, and a changed level still resets the mark. Calling it twice must be harmless.

llsCellColour needs a grey entry for the new marker, and it has to match exactly, so " ?" or "??" stay uncoloured. TForm4 has to call this on lineLost. Tests should check which cells turn grey, that the second call changes nothing, that marks return with fresh traffic, and the colour mapping.